The status line keeps showing a stale hint after the model changes, so it hides the message that the member/section table holds sections of an earlier model. A hint given before a change should give way to the earlier-sections message. Otherwise the engineer reads advice about a model that no longer exists and misses that a new design is needed.

Right now `statusLine` returns `earlierSectionsHint` only when `statusHint` is empty and `sectionsOfEarlierModel()` is true. Any non-empty hint wins, even when it was given for the model before the change. So after some command sets a hint and the engineer then changes a load, the status line keeps the old text. The window test even has to call `showHint(document(), "")` to make the earlier-sections hint appear. I could clear the hint everywhere the model changes, but that means finding every change path. Instead I store the document revision in a new `statusHintRevision` field whenever `showHint` runs. `statusLine` then treats a hint as current only when it is non-empty and its revision matches `document.revision()`.

I set the revision before the equality check, so giving the same text again re-ties it to the present revision. Otherwise the stored revision would stay stale. I also need to update the header comment and the two tests. One test should pin that a hint given after the change still shows first. Then a `changed(DocumentPart::Geometry)` should bring back `earlierSectionsHint`. The window test should no longer clear the hint by hand.